The HTTPS mode of the test loopback server depends on a self-signed certificate helper that produces its certificate and key at test time. That makes test setup heavier and more fragile than it needs to be. HTTPS tests should instead use a stable, checked-in certificate and key that cover 127.0.0.1 and localhost and stay valid far into the future.

Right now, when `LoopbackServer` is built with `Scheme::https`, it calls `SelfSignedCertificate::shared()` and passes that object's `certificatePath()` and `keyPath()` to `httplib::SSLServer`. Whatever that helper does to make those files probably adds runtime work and a moving part to every HTTPS test. A fixed pair of PEM files under the test fixtures directory is simpler and deterministic. The certificate has to name both 127.0.0.1 and localhost and stay valid for a very long time, until 2126, so tests don't start failing when it expires. I'll build the paths from the `TIVRAND_TEST_FIXTURES` macro joined with "/tls/cert.pem" and "/tls/key.pem", and the include of the certificate helper header goes away.

Other pieces need to change alongside this. The PEM files have to be added under the fixtures tls directory. The build has to define `TIVRAND_TEST_FIXTURES` as a string literal for this target, which I still need to check. The helper, if nothing else uses it, can probably be removed from the build. The existing HTTPS tests should keep passing and confirm that clients accept the fixed certificate for both hostnames.